Sending MIDI to JACK output ports with no throttling lets bursts of messages (large SysEx dumps, rapid controller floods) overrun the JACK MIDI buffer, and events are dropped. Output to JACK ports should be rate-limited so bursts arrive intact, while non-JACK ports behave as they do now.

Right now Send first checks whether the JACK server behind the port has gone away and returns 4 if so. Otherwise it passes the bytes straight to m_out->sendMessage, with no pacing at all. With JACK, a burst can fill the per-cycle MIDI buffer faster than the process callback drains it, so messages get lost. I want a pacer member on the output object that blocks until there is budget. It should apply only when m_nJackServer is nonzero, because that field is 0 for non-JACK ports, and those should keep their current behaviour.

The budget needs a size unit. Counting messages would under-charge long SysEx, and counting raw bytes would over-charge short ones. So I charge (n + 2) / 3, which is the message length in three-byte units, rounded up. Take does not need its own locking, because sends already happen under the MIDI Out lock, and I'll note that next to the member. Tests should pin down two things: non-JACK sends are never delayed, and a burst larger than the budget is spread out over time rather than rejected.